A file name that reaches the running player while a movie is already open is put in the waiting list without any visible sign. The user should see it acknowledged in the message pane, with the file's name and how many files are now waiting, so the name does not seem lost.

When another start hands this player a name through OnDDECommand and a movie is open, the name probably goes onto the document's queue and nothing else happens. Pane 0 of the frame keeps whatever it showed before. I want the app to report the queuing there. It should name only the file, "t4.cpk" rather than the full path, and give the waiting count taken after the name is added. The queue itself should still hold the full name exactly as it arrived. Putting the text in the pane, and not in a dialog, keeps playback uninterrupted. The wording is Japanese because that is what this locale gives, per the texts-follow-the-locale tests that come next.

I am extending the existing doors test, since it has just opened t4.cpk, so a document is open. The test sends the same name again and pins the exact pane string "再生待ちに追加: t4.cpk (待ち 1 件)" along with a queue equal to just that name. The queue is also what the desktop media controls now read for canGoNext, so its contents matter beyond the pane.